Opening the release notes needs the caller to pass a lookup callback that goes through the system layer. That lookup belongs to the medium itself. The medium should find its own release notes the same way it finds every other name on the medium, so callers just ask for the path.

Right now `Medium::ReleaseNotesPath` takes a `FindOnMedium` std::function. The launcher dialog passes a lambda that forwards to `m_system.FindOnMedium`. `PosixSystem::FindOnMedium` then calls `setupdata::FindOnMedium` and puts `dir` and the found path together, adding a '/' when `dir` doesn't end in one. So a pure lookup goes through the `ISystem` interface, `ForwardingSystem` and `PosixSystem` when nothing about it depends on the platform. I'll have `ReleaseNotesPath` call `setupdata::FindOnMedium` directly, which means including name_on_medium.h. It will return `files_.module_dir + found.path`, matching the not-found branch, which already builds `files_.module_dir + places.fallback`.

That drops the slash handling the system version did. I'll rely on module_dir already ending in a separator, as the fallback concatenation already does, but I should check that. I'll remove the virtual from `ISystem`, `ForwardingSystem` and `PosixSystem`, and simplify the call in `OpenReleaseNotes`. A test should pin down three cases: own notes found under a case-folded name, a fallback to the 1033 notes, and neither found with `found` false and the path naming the 1033 notes.